When the first run of a new day finds the previous day still in the caller database, it keeps that day and then empties the database. Today, if the finished day's callers cannot all be read, nothing is attempted to recover them. The day is kept partly or not at all, and it is then wiped. The damaged file should be repaired before the day is kept, so that every readable caller survives, and the operator should be told which records were left out and where their bytes went. Otherwise a damaged day's callers are lost without a trace.

Right now `LockRunDay` takes the lock and reads `DataFileDay()`. If the file's day is earlier than the run's day, it calls `KeepFinishedDay(CallerDb(), fileDay)` and then checks `EmptyCallerDb()`, aborting with the "Creating KESTREL files" error if the emptying fails. Reading the day happens inside the keeping step, through `ReadDayCallers`. That function returns false when the walk on the listing key does not meet every record in use. After that the database is emptied either way. So a damaged index or data file means the day is lost, even though a repair could have recovered most of it.

I want the read to happen in `LockRunDay` itself, before anything is written. That makes `ReadDayCallers` public (it moves out of the anonymous namespace), and the result goes into a `FinishedDay`. When the read fails, I note the code, clear `dayChecked`, and release the lock with `DbUnlockAll`, which is fine because nothing was written in this hold. Then I run `RepairDamagedCallerDb`, take the lock again and look at the file's day again. Another node may have started the new day while I was unlocked, so the after-repair branch can end in NextDay, or in a day that is already current, just as well as in keeping. If the second read still fails, I record a problem string with the code instead of dying. `StartNewDay` gets the day and the callers and is probably the one that reports a partial keep, returning false only when the database cannot be emptied. I still need to check that its contract matches this.

The repair path also needs two fixes. `RepairAndReopen` only logs a generic message today. The `RepairReport` lists the left-out records, and I want them named through `console::SetErrorDetail`, mentioning the .BAD file only when `savedLeftOut` says the bytes were really saved. Also, reopening after the repair leaves the file set without the run's day, so `RepairDamagedCallerDb` must call `DbSetFileSetDay` with `TheRun().day` afterwards. Otherwise later writes would be dated by the clock. I still need to check that the existing callers of `RepairDamagedCallerDb` are fine with that.

I chose not to retry the read in a loop, and not to repair while holding the lock. The repair closes and reopens the file set, and it is already built to run unlocked. One repair followed by one re-read is enough: if that still fails, the data is beyond what the repair can rescue, and an honest problem message is better than looping.

For tests: opening an undamaged previous day should now print the kept-day line ("Kept the callers of mm/dd/yy: N in ...") before the created/opened lines. A damaged previous day should be repaired, kept with the readable callers, and the left-out records named with the .BAD hint. The run's day must stay set on the file after the repair. A second node starting the day during the repair should lead to NextDay or to no keep at all, never a second keep.